The port dialog only offers ports that the system lists, so a simulator's pseudo-terminal cannot be chosen and the program cannot be tested against it. I want to name extra port paths on the command line when starting the program and have them offered in the dialog.

Right now main builds the application, loads the Russian Qt translation, creates MainWindow, shows it and runs the event loop. It reads no arguments. The connect action builds the port dialog from what the system enumerates, and a pseudo-terminal made by the simulator is probably not among those. I am adding a QCommandLineParser with a help option and a repeatable --port PATH option. Its description is in Russian to match the rest of the interface. I take every value rather than only one, and hand the list to the window before it is shown. I keep this out of the dialog itself, which stays free of argument handling.

The window keeps the list and appends it after availablePortNames() when it constructs DialogPortSettings. That means the dialog needs a constructor that takes the names. Whether a name the system already lists can appear twice in the combo box still needs a look. A test should check that no --port gives the same list as before, and that two --port values both appear, in order, after the system ports.